A text box loses editing keys that are tapped quickly. Characters wait in the keyboard's queue from one poll to the next, so a slow frame loses no letters. Presses that type nothing, such as Delete or the arrow keys, are dropped, so a short tap between two updates can be missed. Several taps can also come out as one, or in the wrong order against the letters around them. Each editing-key press should count once, in its place among the typed characters, and carry whether Shift was held when it was pressed. Keys nobody asked for should still be passed over.

Today `QueueTyped` queues a press only when `Typed(press)` returns a nonzero character. `GetChar(int* key)` hands back that character and, optionally, its key. A reader can therefore tell BackSpace apart, because it types 8 in text mode and 255 through the fixed table. Delete, Left and other keys that type nothing never reach the queue. Shift is not recorded per press, so a reader can only check whether Shift is held now, not whether it was held at the press. That is why editing keys other than BackSpace miss taps that fall between polls.

I'll queue every press, storing its key, its character (possibly 0) and a shift bit taken from `press.modifiers & kTypedShift`. The existing pass rules stay: `typedAsked`, dropping whatever nobody read, and skipping consumed keys. I won't make `GetChar` return zero-character presses, because 0 already means "none waits" and ordinary text readers would start seeing F1 and the like. Instead `GetChar` keeps its meaning: it forwards to a new `GetPress(press, keys)` with an empty key list. `GetPress` returns a press that typed something or whose key is in the caller's list, and passes over other non-typing presses. The out-parameter on `GetChar` goes away. One cost: non-typing presses now share the 64-slot queue, and when it fills, later presses are dropped as before.

Around this, `UIGetChar` becomes `UIGetPress`, and the text box probably needs a look so that it reads BackSpace, Delete and the arrows through it with their shift. The header comments must describe presses rather than characters. Tests should check, in both text mode and the fixed table, that a, Shift+Delete, F1, Left, Delete, b tapped between two polls come out in order with the right shift and F1 skipped. A feed test should check that Delete edits at the caret whether the frame shows the key held or up.